The About dialog test expects the label to read "Version 3.2.0", but the version this build should report is 3.1.0. The splash test also expects "Version 3.2" rather than "Version 3.1". Both tests should check the version users are meant to see.

Right now the About test compares lblVersion on the About dialog with "Version 3.2.0". The splash test does the same check against "Version 3.2". The release I am preparing is 3.1, and it includes the catalogue-merge fix. When mergeBundledCatalogue fails, that fix deletes the backup it made and returns a result carrying only the error. So the tests should expect 3.1.0 in the About dialog and 3.1 on the splash screen. The two forms differ because the About dialog shows three parts and the splash shows two. I keep that difference as it is.

The labels probably take their text from one version setting elsewhere in the project. I still need to confirm that setting says 3.1. Otherwise these assertions will fail against the real dialogs. The test only changes the expected string. The other About checks stay as they are: the window title, the product name and the Arial font, OK as the default button, and the System Info caption.